Saving a single entry is slower than it should be. When a database keeps its rollback journal beside the data file between commits (journal_mode=TRUNCATE), each commit reopens that journal, and the system's file system syncs the journal's folder every time, as if the journal had just been created. That is one extra disk sync in every five when saving one entry. The folder should be synced once per journal, before the first database pages are overwritten. The guarantee must still hold when the journal is deleted, or when another file takes its name, after that first sync.

Our file system in the Superdiario namespace is SQLite's default. Today it only reroutes super-journals and passes every other file straight to the system's file system. So opening a rollback journal that already exists still goes through the plain xOpen. In TRUNCATE mode that happens at every commit, and each time the folder is fsynced even though the entry is already durable. That redundant folder sync is the cost I want to remove. I can't just drop it, though. It matters the first time a journal exists, and it matters when the journal was left behind by a process that died before syncing the folder.

My plan is to remember which journals this process has already made firm. A path isn't good enough for that, and neither is an inode alone, because a file removed and recreated can get the same inode back. So I identify a journal by device, inode and birth time through statx. If the file system reports no birth time, I treat the journal as having no identity and fall back to the ordinary open. When AbrirDiario finds a journal that is not yet in gDiariosFirmes, it fsyncs the folder once, records the identity under gMutex, and opens without SQLITE_OPEN_CREATE. That way, if the file vanished in between, the open fails and I retry with the original flags, which brings the normal create-and-sync path back. A journal left by another process is never in the set, so it gets synced before use. SincronizarCarpeta works out the folder from the path, using "." when the path has no folder part, and it counts each successful sync in an atomic counter. The header exposes that count as CarpetasSincronizadas so tests can observe it.

The test needs to pin down several behaviours. It skips when the temp directory's file system gives no birth time. After two commits the journal exists, and three more commits add no folder syncs. If I delete the journal and put a fresh file under its name, the next commit syncs exactly once, and the commit after that doesn't sync again. If I delete the journal outright, the next commit recreates it, and the row count matches the number of commits. The test needs fcntl.h and sys/stat.h for statx, plus the superdiario.h header.

Separately, the entry benchmark should look more like the real entry window. It should register the supplier so that each save also touches the client record, and it should fill in the supplier's name.